The source files no longer match what the project's code formatter produces. Running it reflows several spots, including the `parseScript` calls in the script line-number test and a few places in the run code. The files should be brought in line with the formatter's output, so that formatting runs stay clean and real changes are not buried in whitespace noise.

This is layout only. The formatter wants different wrapping in a few places. In `EachCommandWithTheLineItCameFrom`, each `parseScript` call passes a lambda followed by `&commandLines`. With the lambda in the middle of the arguments, the formatter puts all the arguments on a new line after the opening parenthesis instead of keeping them on the call line. The same applies to the `parseScript` call in `runScript`. The signature of `endOfAppliedCommands` fits on one line, so it gets joined. The `plainCommands` table is repacked three entries per row. The `AppliedCommand` initializer gets realigned columns.

I am taking the formatter's output as it stands rather than hand-tuning any of it. Hand-tuning would just get undone on the next formatting run. No tokens change, so the parsing, the expected line numbers {2, 7, 9} and {1, 2}, and the reload behaviour all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. Other files probably need the same pass.